Wall tiles are painted as part of the flat ground pass, before any entity. A character who walks behind a wall is therefore drawn over it instead of being hidden by it. Walls should take part in the depth ordering alongside entities, so that anything standing behind a wall is covered by it and anything in front stays on top. This must hold in the normal culled drawing path and also in the plain picture where every sprite is drawn whole.

At present EntityManager::draw pops entities from depthQueue in depth order. Each entity goes either to the real target or to offView, depending on mayShow. drawAll does the same with drawQueue, minus the culling. The zone draws all its tiles first and then hands off to these functions, so the entity loop has no way to put wall tiles between entities. To fix that, the tile code needs a hook inside the loop. I'll give both functions an optional callback taking a depth, DrawUpTo, as a std::function defaulting to nullptr. It is called with an entity's depth just before that entity paints, and with INFINITY after the loop so any walls still pending get flushed. The caller, not the entity manager, decides which walls are due. That keeps tile batching out of this code.

In draw, the callback should fire only for entities that actually paint, meaning shows is true. Entities sent to offView put nothing on screen, so flushing walls for them is pointless. I reuse depthQueue.front().first as the depth. In drawAll every entity paints, so I call upTo(depthOf(e)) for each one. The header comment and the zone's two draw paths have to be updated to match. A test should check that the callback sees nondecreasing depths and ends with infinity. It should also check that no call happens for culled entities in draw, and that a wall is drawn before an entity whose depth equals the wall's.